A search branch whose only filter is its root kind is handled today like one with fusable filters: it first counts its matches and samples them by rowid before ranking. A root kind usually keeps most matches, so that up-front work is mostly wasted. Such branches should rank at once and fall back to the counted choice only when a ranked round falls short.

Today the overview comment puts a root kind and fusable filters on one path. Both first count matches and sample the first of them by rowid, joined and filtered (build_count_statement, build_scan_statement). Only then do they choose between ranking inside FTS5 and scanning. A root-kind filter mostly keeps every match, so the counting and sampling before the first round seldom pay off. I want a separate path for this. It ranks at once, as an unfiltered branch does, with room for matches of other kinds. If a round falls short, that round has already shown the share that passes, and only then are the matches counted, as far as the choice needs, to decide whether another round costs less than the full scan.

To reuse run_ranked for a bounded number of rounds, I am giving it a round count and letting it hand back its progress. I am also bundling its many arguments into a Branch struct. The file comment needs to say root-kind branches rank first and then make the same choice. The existing selectivity test should add a second root kind, "Note", so the expected comparison count grows from 2 to 3 roots. That pins down that this path still gives the full statement's hits.